Some positions, such as derivative positions from ccxt exchanges, arrive with no current price. Today the position still shows a market value and a P&L. It should show neither until a live price arrives. When the exchange reports its own unrealised P&L, that figure should be shown until then.

Today `marketValue()` and `PnL()` on a Position always return a number, computed from `currentPrice`. When there is no price, that number is meaningless. The exchange often reports its own P&L, for example the mark-price figure in ccxt derivative positions, and we throw it away. I will make `marketValue()` and `PnL()` optional. `PnL()` falls back to `reportedPnL` until a live price is set. `setLivePrice()` marks the moment our own calculation takes over, even when the live price equals the mark price. `tradeValue()` still depends only on quantity and entry price.

The position unit test should pin these cases. An unpriced long of 2 at 100 has no market value and no P&L, and its trade value is 200. Setting a reported P&L of 7.5 makes that the P&L. A live price of 101 gives a P&L of 2 and a market value of 202. Callers of `PnL()` and `marketValue()` probably need a look for the optional return. The brokers service should ignore statistics whose close is 0.